Sorting a large dataset, say 100,000 rows, on a text field is slow. Each comparison copies both values into new strings, and case-insensitive comparisons fold case every single time, over millions of comparisons. Text sorts need to get much faster, with the same ordering users see today: case-insensitive for ordinary text, exact for dates.

Today `compare` in this file handles Date/DateTime with `QString::compare(a.toString(), b.toString())` and every other non-special type with a case-insensitive compare of `toString()` results. Sorting calls it millions of times on 100,000 rows, and each call builds two temporary QStrings even when the variants already hold strings. On the sorting side, rebuildView will fold String/Memo values once into the key's computed column and retag the key as DateTime. That turns case-insensitive work into a plain case-sensitive compare of already-folded text, so here I only need to stop copying. A small helper, `compareText`, checks whether both variants have typeId QString and, if so, compares the held strings through constData. Otherwise it falls back to `toString()`, which keeps mixed types and date values stored as non-strings behaving as before.

Null and empty handling happens earlier in `compare` and is untouched. The Blob path and the rest of the code stay as they are. A test should check that sort order on String fields is still case-insensitive, that date sorts are unchanged, and that mixed QString and non-string variants still compare the same.